When PackageView.open is given trusted_keys and the path is a pipe or other stream, the package's trailer cannot be checked, because only the framed message is read and the trailer follows it. Verification should cover streams as it does regular files.

Today the opening binding calls GuardedFile::open(path), and that opens the file as FileBuffer::open(path) with its default extent. For a regular file the whole file is mapped, so the trailer is present. For a stream, probably only the bytes of the framed message are read. The trailer sits after the message, so once trusted_keys produce a verification option there is nothing left to verify against. The fix is to let GuardedFile::open take a FileBuffer::Extent that defaults to framed_message, and to pass Extent::whole only when verification is set. Unverified opens keep their current behaviour and do not wait for a pipe to reach end of file.

Always reading whole would also work, but it would block unverified readers of a stream until the writer closes it. The GIL is still released around the open, and a comment records why the extent changes. The docstring should say that a pipe is read to its end when verified. A test should verify a package piped through a FIFO with trusted keys and check that a bad trailer gives PackageError. Another test should check that an unverified open of a stream still works.